The SQLite backend has needless indirection that makes it harder to read. Transaction control (begin, commit, rollback and nested savepoints) goes through a one-line helper that only forwards to the main statement runner. Decoding a boolean column builds a temporary general-purpose value just to parse a number out of text. I want both paths to read plainly, with no change in behaviour: the same transaction and savepoint statements, and the same results when reading boolean columns stored as text.

Today Begin, Commit and Rollback call RunPlain, which does nothing but call Run and drop the returned Recordset. The outer level issues BEGIN IMMEDIATE, COMMIT or ROLLBACK. Nested levels use savepoints named "tp_" plus a depth number, and a nested rollback issues both ROLLBACK TO and RELEASE. I can call Run directly and discard its result in place, then delete the wrapper. Before deleting it I need to search the rest of the class and project for other RunPlain callers. The statement text and the depth bookkeeping stay exactly as they are.

In ReadColumn, the Boolean case wraps the text in a Value and calls ToDouble(&ok). If that succeeds it returns d != 0. Otherwise it falls back to case-insensitive matches for "True" and "False". I plan to parse with text.trimmed().toDouble(&ok) instead. The risk is that this might not match what Value::ToDouble does for strings. I still need to check how it converts text: whether it trims whitespace, whether it is locale-aware, and whether it accepts forms that QString::toDouble rejects, or the other way round. If it does more than trim and parse, I have to copy that here or keep using it.

Tests should cover booleans stored as "1", "0", "0.0", " 1 " with surrounding spaces, "true", "FALSE", and a value that is neither numeric nor a boolean word, which should reach whatever fallback follows. For transactions, a test should nest Begin calls two or three deep, roll back an inner level and commit the outer one. It should then confirm that only the outer work is kept and that a rollback at the outermost level discards everything.